When OK in the Options dialog is refused because a tax rate, or the feed-lines count, does not parse, the user sees the warning and is then left wherever they were. The dialog should instead bring up the page holding the refused box, put the cursor in it and select its text, so the bad entry can be fixed at once.

Today OptionsEditor::accept reads both tax texts with a helper in an anonymous namespace. If either gives nullopt, it shows "Invalid tax rate!" through the prompter and returns false. OptionsDialog::accept only handles the success case, so on a refusal nothing moves. The dialog has to work out which box was refused, and the simplest way is to run the same parsers again, in the same order the editor checks them. That means the tax-rate parser has to leave the anonymous namespace and be declared in the header under a clearer name, readTaxRate, so the dialog and the editor share one rule. I prefer that to adding a "which field failed" result to the editor's interface. The feed-lines check probably uses rk::pos::readFeedLines in the same way, and that still needs a look.

On refusal, the dialog walks up from the refused edit's parents until m_tabs->indexOf finds a page. It makes that page current, then focuses the edit and selects all its text. If none of the parsers fails, the refusal came from somewhere else, so the dialog does nothing further. A test should set tax 1 to "nan" and check four things: the dialog is not accepted, the prompter's last text is the warning, the focus widget is the tax 1 edit, and its selected text is "nan".